The printing document keeps a counterparty's details and the own unit's details in two different positional containers. Both are read by numbered slot: slot 1 is the full name, slot 2 is the short name, and other numbers hold the account and the 区镇 district. Callers and tests have to remember what each number means, so a wrong index quietly prints the wrong text. Both kinds of unit should be described by one record with named details. The printing document and its tests should take that record, and what prints should stay the same.

Today `deriveAll`, `refreshCounterparty` and `setShortNameAsFull` take a `CounterpartySlots`, and `DocumentInputs::ownUnit` is an `OwnUnitRecord`. `setShortNameAsFull` picks `inputs.ownUnit.at(on ? 1 : 2)` and `party.slot(on ? 1 : 2)`. In the editing tests, the own unit's account is set through `at(11)` and its district through `at(13)`. Nothing in these names says what 1, 2, 11 or 13 mean. The two types hold the same kind of facts about a unit, yet they are spelled differently.

I am moving both to `UnitDetails`, which has named members such as `name`, `shortName`, `account` and `district`. I could have renamed only the counterparty side, but the document treats both units alike, so one type is the right choice. The print-record reload test is also moving to index counterparty details by a `UnitDetail` value over `kUnitDetails`, using `SlotNumber` where a number is still needed. Wherever the document needs a specific detail, it should use the named member.

In this test file, the clock test now passes an empty `UnitDetails()` to `deriveAll`. `ownUnitAndShortNameSwitch` builds the party and both own units with named members. The existing expectations must still hold: the account "12 34 5" prints as "12345", and the district prints as given. The second own unit leaves the district unset, and that unset district must still read as empty text. The `fillOwnUnitFields` call must still put the second unit's full name into field 1. Other tests that call `deriveAll` with the old type also need updating. The `fillOwnUnitFields` body and anything else that reads `inputs.ownUnit` by number still need a look.